The main window has three gaps. It has no menu entries for object commands. When a map page fails to save, the page still carries the new file name, so it names a file that was never written. When the window is resized, or the channel lamps are laid out again, the status panels, page buttons and page background do not adapt to the new width. All three should work as expected.

Right now SaveMapPage calls SaveMap and only logs on failure. SaveMap probably writes the target name into the page's MAPINFO before it finishes, so a failed save leaves FileName pointing at a file that does not exist. Later saves or titles would then trust a wrong name. Before saving, I'll read GetMapPage(page) and keep the old FileName, or an empty string when there is no info. On failure I'll put it back with SetPageFileName. I'll check whether SetPageFileName behaves sensibly for a page with no info. A test should make SaveMap fail, for example on an unwritable path, and check that the page still has its old name.

For layout, the window has no resize handling. I'll add a FormResize member, implemented elsewhere. It shares the status panels out along the width, lays out the page buttons again, and marks the page background for reload. A resizeEvent override will call it. LayoutChannelLampPanel changes the lamp count, so it should call FormResize too, after Lamps_->Layout and before the status-bar update. The object commands get their menu items through AddObjectCommandItems, added in the constructor before the Exit action so that Exit stays last. It takes the window and the setup object.